Several test sources have drifted from the project's code formatting. Some lines run past the usual column width. Calls that pass a lambda followed by a further argument close the lambda and add the trailing argument on the same line. A chained conditional in the save test is aligned by hand. This makes the files noisy to diff and inconsistent with the rest of the code base, and an automatic format check would flag them. The test files should be brought into the standard formatting, with no change to what any test does or checks.

In the disk-save test, the helper that queues dialog answers in order calls Beim_naechsten_Dialog with a lambda and then, after the closing brace, the Vorher widget. The save helper picks the button with a three-way conditional on Art that is aligned by hand. Two QCOMPARE calls are longer than the rest of the file: the one checking the "nicht mehr genug Platz frei" message and the one checking the entry list of Platte.Ordner. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same patterns show up in the neighbouring test files for printing, program information and save-folder memory.

I want to take the formatter's output as it comes rather than hand-tune each spot. Otherwise the next run would undo my choices. That means a lambda that is not the last argument gets its own indented block, and the trailing argument (Vorher, D, Auswahl, or the 20000 timeout to QTest::qWaitFor) goes on a separate line. Over-long comparisons break after the first argument. The nested ternary is re-indented so each condition lines up under the formatter's continuation rule. Single-line lambdas that pack several statements after a semicolon are unfolded into one statement per line.

The risk is in string literals. Where a long QStringLiteral is split into adjacent pieces, the concatenated text has to stay byte-for-byte identical, spaces included. This matters because the comparisons pin exact column padding. Adjacent narrow literals after a hex escape, such as "\xF6\xDF" followed by "eren", have to stay separate pieces. Joining them would let the following hex-digit letters run into the escape. The formatter may move such pieces onto separate lines, and that is fine. In this file nothing inside a literal changes at all.

No new test is needed. Every QCOMPARE, QVERIFY and dialog answer keeps the same arguments in the same order. The check is that the suite behaves exactly as before and that the formatter reports these files as clean afterwards. Other test files probably need the same pass and are worth a look.